On the word-jumble dialogue screen, the instructions label above the first row just takes the instruction text as-is. A long instruction, such as a translated one, can be cut off or run into the rows below. The full instruction should show above the first row, using more lines and rising toward the window top when it needs them, and shrink only when that still isn't enough.

In frmDialogueSepMix::Form_Load, Label16 gets m.WordJumbleInstructions through setCaption, with nothing checking whether it fits. Its box has a fixed height, so a long instruction needs a second line it does not have. The sibling screens for line jumble, gap dialogue, tiles and text mix share the same gap, and they are getting the same treatment. So here I include shell/TextFit.h and call textfit::fitRising(Label16, text, 240, 720 - kTwipsPerPixel, 60). That keeps the usual top at 240, sets the bottom one pixel above the first row at 720, and lets the label climb no higher than 60. fitRising wraps the text and moves the label up only by the extra height it needs. It then hands off to fitInBox, which shrinks the font, or switches to regular weight, only if even that taller room falls short.

I prefer this to just shrinking the font in place, because the text keeps its normal size whenever the room above can hold it. The 720 bottom probably matches the first row's top on this form, but that still needs a look. A test modelled on the gap-dialogue one should pin down three cases. A short text stays at 240 at full size. A two-line text rises but stays at or below 60 and keeps its size. A very long text is shown smaller. In every case the caption is whole, with no cut and no tooltip, and the label ends above the first row.